Two problems in JSON handling. First, parse_json_text accepts text that has a NUL byte after a valid value and silently drops everything after the NUL. For example "[1]\0garbage" parses as [1]. Such input should instead fail with the usual "trailing characters at line L column C" error, the same as other junk after a value. Second, pretty_json and compact_json write floats with exponents like "e+19" or "e-07". The output should use the shorter form ("e19", "e-7"), which reads back as the same number. Strings must stay untouched.

Right now parse_json_text hands the whole string_view to Json::sax_parse in strict mode and trusts it to reject trailing content. The library treats a NUL byte as the end of its input. Anything after a NUL is therefore never seen, and strict mode has nothing to complain about. The fix is a check of my own after a successful parse. I find the end of the first value with end_of_first_value, skip white space with skip_space, and if any characters remain I return "trailing characters" plus position_suffix at that offset. That gives "[1]\0garbage" an error at line 1 column 4, and "42 \0" the same position, because the NUL is not white space. I want that in the existing error-case table, which means switching its text field to std::string_view so the embedded NULs survive. The config-file tests should also cover "{}\0{}".

For exponents, the dump output is already valid JSON, so I can rewrite it as a post-pass instead of writing my own float formatter. Outside strings, an 'e' or 'E' right after a digit can only be a number exponent. I walk the text while tracking string state and backslash escapes. At an exponent I keep a '-', drop a '+', and drop leading zeros, but always leave at least one digit. This covers 2E+25 becoming 2e25 (the library writes lowercase), "e-07" becoming "e-7", and "e-300" staying as it is.

Tests should pin down that keys and string values containing "e+05", including one behind an escaped quote, are left alone. The existing expectations for 18446744073709551616 and -9223372036854775809 move to "e19" and "e18". I also add cases for "1E-7", "2.5e-300" and "1e+100", and check that pretty_json on a bare number is shortened too.